In the main window, the clip list and preview controls do not work yet. Add File, Delete File, Play, Stop, Pause, Next and Previous do nothing. Files dropped on the window are ignored. Messages from the preview player are not handled. Toggling Keep Aspect Ratio changes only a setting and not the picture. Closing or re-showing the window leaves the preview running.

Users need to be able to build a list of clips, watch and trim them, and close the program cleanly. A slow read of files must not hang the window or the file manager during a drop.

Today `HookEvents` connects only a few buttons. Close calls `close()` directly, Minimize minimizes, Keep Ratio flips its checked state and copies it into `b_KeepRatio`, and Edit and Convert go to their own helpers. `StopPreview` just calls `ClosePreview`. `HandleMessage` reacts to `WM_CONVERTDONE` and nothing else. Nobody listens to the add, delete and transport buttons. The player's messages (ready, clip changed, player event, marker moved, preview this clip) fall through to the default branch. The window also does not accept drops.

I don't want the window to grow all of this logic itself. Reading clips and driving the player are separate concerns. So reading moves into a `ClipAdder` and playback into a `PreviewController`, and the window just forwards to them. The controller takes its player calls as a set of function objects, and `Real()` wires them to the actual player functions. That should let the preview logic be tested without a real player.

The adder gets the `AddingFiles` flag and a callback to `AddClipEntry`. That method builds an `Image_Item` from the clip's record and picture, and deletes it again if `SetClipInfo` refuses. `HandleMessage` keeps `WM_CONVERTDONE` first, returns early when no controller exists, and otherwise routes each player message to the matching controller method. Before the controller is built, I point the preview event port at `port_`, which is probably the window's existing message port.

Re-entrancy is the main edge case. Add File and Play do nothing while `AddingFiles` is set. The drag handlers accept URLs only when no add is running and the adder exists. On a drop, I accept the action and collect the local paths right away. The actual reading is then queued with `Qt::QueuedConnection`, so the drag ends first and the file manager gets its answer. Add File calls `repaint()` after the file dialog closes, so the area the dialog covered is drawn again before the slow reading starts. `StopPreview` may run before `HookEvents` has built the controller, so it falls back to `ClosePreview` when `preview_` is null.

Shutdown and visibility also need care. `FormClose` now also stops the preview after aborting the run. Close first clears the list. `showEvent` stops the preview only for a non-spontaneous show, so restoring from the task bar doesn't cut playback. In `FormDestroy` I reset the adder, then the controller, right after the error report. That way a running add ends with the file it is reading and nothing from it reaches the list afterwards. The controller's destructor clears its seek and notify handlers. Keep Ratio now also tells the controller, so the picture follows the new setting.

The header needs the new handler declarations (Keep Ratio's declaration moves into that group), the three new event overrides, the two owning pointers, accessors for tests, and forward declarations. Tests should pin down that each player message reaches the right controller call and nothing crashes without one. They should also check that drops and Add File are ignored while an add runs, that Keep Ratio toggles the flag and informs the preview, that Close empties the list, and that a programmatic show stops playback while a spontaneous one does not.